In the orbit form's 3D view, the drawn texts do not stay readable. The names of the bodies, the axis letters and the distance labels can run past the view's edges or print over one another. This happens most when planets crowd together, as when the Earth and Venus line up or Mercury sits beside the Sun, and at the larger screen scales, where the axis letters pile onto each other. A comet's name, centred under it, is cut off when the comet stands at the left edge.

Every label should show whole, inside the view and apart from the others, at every scale, by day and at night. When space is short, some planets' names may be dropped, but never the comet's.

Today `DrawMarkedLine` draws the axis cross with each axis 16 screen pixels long and puts each letter at a fixed offset of one pixel right and six up from the axis end. Neither the length nor the offset scales. At scale 2 or 3 the cross stays tiny while the font grows, so the "x", "y" and "z" run into each other. The body names are probably centred under their symbols with no check against the view's bounds or against each other. That explains both the cut-off comet name at the left edge and the overprinting when planets bunch up.

I want a placement pass instead of ad-hoc offsets. It needs a box for every text, computed where `DrawText` would put it from `TextWidth` and the font height. It also needs the axis ends worked out in layout pixels through `Sx(16)`, and the letter offsets through `Sx(1)` and `Sx(6)`, so the cross grows with the font. With the symbols' positions recorded, names can be tried at candidate spots, kept inside the view, and kept off other labels and symbols.

When nothing fits, a planet's name is dropped. The comet's name has priority and must always land somewhere. Shifting labels without a priority order would let the comet lose out on crowded dates. I'll probably share this logic through a label placement header, since other charts have the same trouble.

The edge cases are the crowded dates and the comet near an edge. I'll use three dates:
- 13 August 2023, when Venus stands before the Earth;
- 1 October 2023, when Mercury is beside the Sun;
- 1 September 2023, the perihelion date of a test comet placed 3.6 AU from the Sun towards the left edge.

Night mode matters because the symbol strips are cached in day colours. The setup has to set `nightMode` to 2, call `SetNightColours`, and free the strips so they are rebuilt. The teardown restores day mode so later tests are not affected.

The test will run over scales 1 to 3, each by day and at night. It writes two comets, one Encke-like and one at the left edge, then opens the form for each case after resetting `OrbitFormState`. The view rectangle runs from 46·s down to 22·s above the bottom of the 320·s screen. For each case the test checks that:
- every drawn text touching that rectangle is whole and fully inside it;
- no text overprints another within it;
- the current comet's name appears among them;
- at least three body names show, not counting the body at index 1.

It also asserts that `lastOrbitView.symbol[1]` is set, so the checks run on a real drawn view.